The blend lookup table names do not match what the tables hold. BlendProductTable holds a value scaled by a factor over 255, not a raw product. BlendMix6Table is sized 64 on each axis, so "6" is unclear. Rename both so readers of the blend code understand them at a glance.

BlendProductTable[b][a] holds a*b/255. Every place that uses it treats it as a row picked by a factor and read at a value: the parameter row and the three brightness rows in PrepareBlendCall, and the FLAT_TINT_TABLE path in TintFlatColor. BlendScaleTable describes that better, and it matches the existing BlendSignedScaleTable, which already means "v scaled by a/255". BlendMix6Table is declared [64][64][64] with k running 0–63, so BlendMix64Table names its size plainly. This is only a rename. How the tables are built and how the call fields paramRow, mix6 and brightRow are filled stays the same. The field name mix6 stays as it is, and its comment just points at the new table name.

Everything that uses these names has to move together. That means the extern declarations, the definitions and fill loops in BuildBlendLookupTables, the BlendCall field comments, PrepareBlendCall, the shape-pixel header comment, TintFlatColor, and the BlendTablesTest cases. The existing assertions already pin down the values: identity at index 255 or 63, symmetry, and the rounding examples. The tests only need the new identifiers. I should grep for any other uses I might miss.